The app can crash or hang on exit when a sound effect is still loading. Qt Multimedia loads each sound on its own thread, and that thread can outlive the process teardown. Sounds should load once at start-up and be cleanly finished before the application object goes away. Tests should keep recording sound names without loading any audio.

Today `SoundPlayer::files` hands back a player that makes a `QSoundEffect` lazily on first `play`. So a sound may start loading at any moment, and nothing owns its end before teardown. If the process quits while Qt's loader thread is still busy, it crashes or hangs. I'm replacing this with a `SoundBank` that loads all the known sounds in its constructor. Its destructor stops each effect and, for any still `Loading`, runs a local `QEventLoop` until `statusChanged` reports it done. `run` creates the bank after `QApplication` and before the shell. It lends the bank to the wiring through a non-owning `shared_ptr`, which gives a fixed destruction order that shared ownership wouldn't.

The tests then need a default player. Otherwise the real wiring might reach for one. So `ModelFixture` gets its own `KeptSounds`, which only keeps the names it is asked to play, and wires it in. The fixtures that each declared their own `sounds` (`Cleaning`, `Actions`, `CleaningFixture`) drop theirs and reuse the fixture's. Tests should still check that the played names are recorded.